The supervised headless tests for the full battery (TControlFormBase) assume a session dialog appears straight from the welcome screen. The welcome screen now starts the diagnostic run over the tests instead, and sessions open from the menu's first entry. The random-subject scored-test run should open its session that way, as an operator would.

This parameterized test runs the TControlFormBase edition with a supervised station.ini and a random subject. Its scripted input starts by answering the TIniForm dialog with edSubject=R1 and lbVersion=1, then sends the group's key at 1000. That script relies on the session dialog appearing on its own. The welcome screen's NextFrame is now the Debugger, which starts the diagnostic run over the tests from TAPtitle. The session is reached through the menu's first entry, opened with Ctrl+F1. So the dialog line probably never matches a dialog, and no session opens.

I prefer to drive the menu from the script rather than alter the config or edition. That matches what the operator does and what the companion tests use. I put "50 key Ctrl+F1" first, early enough that the dialog answer follows it. The later key at 1000 stays as it is. The test should still expect exit code 0 and the entered frames in order.